Waste rectangles cut from a sheet's free area can overlap the parts. This happens in two situations. The first is when a part's vertices sit close enough to be merged onto a shared grid line. The second is when a part's true curved outline bulges past the chorded ring used for decomposition. Remnants must keep the full figure gap from where a part really reaches, or nested remnants will collide with parts.

Today the grid is built by AddPoint, which drops any x or y within GRID_MERGE of one already stored. A grid line therefore stands for a vertex that may lie a little off it. A part can poke that far into a cell the grid calls free. TransformWastesByGap then insets each free rectangle by only half the gap on its inner sides. Separately, the rings given to DecomposeToRectangles follow curves on chords. The real outline may stand outside them by the chord sag, and nothing accounts for that either. I want AddPoint to report how far the merged line lies from the point, as the larger of the x and y offsets, or zero when the point is new. PrepareRectangleGrid should reset and track the maximum per axis in m_gridShiftX and m_gridShiftY. A public m_outlineSag, set by the caller, adds the sag. The inset per axis becomes half the gap plus that axis's shift plus the sag.

Growing the inset this way is cheaper than refining the grid. The edge cases shift too. The width filter should stay at the old half-gap-based threshold. A rectangle that the larger inset crosses over, so it no longer has positive width and height, must be dropped. Its pre-inset rect is recorded only if it survives. The caller needs a sanity-bounded sag from the figure. Tests should pin that no waste rectangle comes within the gap of a part whose vertices straddle the merge distance.